Several lines in the conversion code and its tests do not follow the project's formatting rules. They run past the column limit, wrap ternaries in odd places, and some include lists are out of alphabetical order. A format check or reformat of these files shows spurious differences. Bring them in line with the formatter so that real changes stand out, with no change in behaviour.

In BuildTasks, the CLeftOutRow built for a file that cannot be converted splits its fallback-reason ternary across lines in a way the formatter would not produce. In StartConversion, the ShowMessage call holds a ternary whose second message string pushes the line too long. Both just need rewrapping to match the formatter. The first puts the conditional after the path argument with the branches indented under it. The second breaks after selectedOnly and stacks the two QStringLiteral branches. The logic stays exactly as it is: an empty m_reason still gives "cannot be converted", and the message texts do not change.

I am not hand-tuning the layout. I take whatever the formatter emits, so the files stay stable under repeated runs. The same pass reflows long lines in ToolTip, CompareRows and the GUI tests, and sorts their includes. No test needs to change for behaviour, since the strings the tests compare stay identical. The check is that the existing suite still passes and that the formatter reports nothing left to change in these files.